The per-branch prelude size appears as a bare literal 2 in two places: the array bound in BranchStart and the count given to run_steps in audio_dispatch_command. They can drift apart. If one is changed and the other is not, the dispatcher either skips prelude steps or reads past the array. The size should be defined once.

Today BranchStart declares prelude as an array of two Step entries. audio_dispatch_command then calls run_steps(start.prelude, 2, &c) with its own hard-coded 2. Nothing ties the two together. If someone adds a third prelude step to the struct and misses the call, the extra step never runs. If the array shrinks and the call stays at 2, run_steps reads beyond the array. The row steps already use a named bound, MAX_STEPS. I will do the same here with a file-level constant placed beside the struct, and use it both as the array bound and as the count passed to run_steps. I could write sizeof(start.prelude)/sizeof(start.prelude[0]) at the call site instead. A named constant matches the MAX_STEPS pattern and reads more clearly.

Behaviour should not change, because the value stays 2. The prelude is a fixed-size array, so I assume run_steps already handles unused trailing entries, probably by stopping at or skipping an empty step. That is worth confirming. Any other place that loops over prelude with a literal should use the new constant too. A test should check that every prelude step of a branch runs before the row's steps. It should also check that a branch whose prelude does not fill every slot still behaves correctly.